When the app starts and an index server is already running, the frame's quick search does not learn about it during start-up. It has to wait for the frame's own server watch to find it. Start-up should find the running server and register the loaded frame with it, so quick search works straight away.

Today `Arrancar` gives the start-up form `ini` a factory that loads the frame, then calls `Form_Load` and `app.exec`. Nothing connects start-up to the index server. The frame's `cBusquedaRapida` owns the link and a `tSrv` timer that ticks every second, so the server is probably only picked up on a later tick. I give `ini` two callbacks instead of making the start-up form depend on the search code. One looks for a server through a throwaway `cEnlaceIndice`, since the frame's own link may not exist yet at that point. The other hands the server it found to the frame.

The second callback captures `marco` by reference because the frame is created later, inside the factory. It must check both that the frame exists and that `BusquedaRapida()` returns something before calling `RegistrarServidor`. That method looks up the server again and registers only if it is the same one. This covers a server that stopped or changed between the start-up lookup and the frame loading. Tests should pin down three things: registration happens when the server matches, nothing happens when it no longer matches, and nothing breaks when the frame or its quick search is missing.